When the sender's coder falls behind and drops the oldest waiting pictures, the receiver does not learn of it. Its performance counters show nothing lost. Each of those losses should appear in the receiver's dropped count, and in its total count, so applications can see that pictures went missing.

Today the sender drops the oldest waiting pictures when coding cannot keep up, and it counts them in VideoDropped. The receiver only counts what reaches it, plus pictures it fails to decode. The gap the sender created stays invisible on the receiving side. To close it, coded pictures carry a sequence number in the message. The receiver counts the skipped numbers as both received and dropped, handling wraparound modulo 2^32. A jump of more than 2^31 is not a gap, because it means going backward. Numbering restarts per connection, so the first picture of each connection sets the baseline and adds nothing. Uncompressed video must not carry a number, so a nonzero sequence there is refused as a violation.

In CoderBehindDropsOldestAndCounts, after draining, I read GetPerformance. The test pins three things: dropped.video_frames is above zero, it equals the sender's VideoDropped, and total.video_frames equals sent. Since every picture is either delivered or counted, and the receiver's own queue loses none here, the equality should hold exactly.